The mosaic only varies a cell's font size with the gray value. Every letter at a given gray gets the same size, yet an "i" inks far less than an "m" and a space inks nothing. Areas of flat tone therefore come out blotchy and lighter or darker than the picture. Fonts with several weights are never used either.

When ink fitting is asked for, or a weight range is given, each cell should be sized and weighted so that the glyph actually placed there carries the ink its gray value calls for. Any shortfall or excess should carry over to the neighbouring cells. Runs without these options must stay byte-for-byte as they are now.

Today `RowMaker::Put` looks each pixel's gray value up in `sizes_`, a `SizeTable` built from `ToneOf(s, picture, services.ink)`. It takes the size and half-size from that table and then pulls the next character from the text. The size is fixed before the glyph is known, so the glyph cannot affect it, and no cell gets a weight. That is the root of the problem. The tone curve maps gray to a size through an ink response that is the same for every character. Any difference in ink between glyphs shows up directly as error in the picture.

For the planned case I want the order reversed: take the character first, then choose size and weight for it. I'll keep the classic loop untouched and branch early into a separate `PutPlanned` whenever a plan is set. Folding the weighted logic into the existing fast paths (the `AnyError` loop and the column handling) would risk changing the output of classic runs, and the tests will compare those byte for byte. Glyph fetching moves into a small `NextGlyph` helper that serves both the Unicode and the byte variants. For now only the new path calls it.

The plan itself is built in `PutCells`. For each gray value it holds a target ink, a default weight, a size index, and the list of size/weight choices. When a run is planned, the size table comes from `MakeToneTable` on a histogram instead of from `ToneOf`. The histogram is only computed when the tone mode actually needs one. `MakeInkPlan` also needs the tone curve as it stands before ink matching, so that targets are expressed as ink rather than size. That is `BeforeMatchTone`, or the identity tone when the tone is the identity. There may be no ink meter. In that case I fall back to an `EstimatedInk` for the grid size, which gives the same ink for every character. Weights still work without a meter, just without per-glyph accuracy.

With fitting on, each row diffuses error along x. The diffusion gives a wanted ink that combines the target with what was carried over. `GlyphInkTable` lists the inks this glyph reaches at the plan's candidate sizes. The nearest one wins, and its choice replaces the size, half and weight. When only weights are asked for, the cell uses `plan_->weight[v]` with the table's size. Several edge cases need care. A gray value whose `CellSize` carries an error must still hand over the cells already made and then raise the error, just as the classic path does. Paper cells, where `emits` is false, simply continue, and whatever was carried to them is dropped rather than pushed on. `BeginRow` resets the diffusion at each row. The random extra size, the left/top placement through the half size, and the colour handling stay as they are.

`RowMaker` gains the plan pointer and two optionals, set through `Plan`. The plan has to stay alive while the rows are put, which it does because both live in `PutCells`. The documents then have to write `font-weight`, which needs checking in the HTML and SVG writers. The ink meter needs per-glyph, per-weight areas as well.

Tests should cover several things. On flat fields with a fake font, the mean ink of the placed cells should track the target for mixed letters. Weights should stay within the requested range. SVG and HTML should carry the same weights, and those weights should be the faces the font offers. Without weights or fitting, passing a meter should change nothing in the output.